Missiles behave differently at low frame rates. At the 5 to 15 frames a second of a slow machine, guidance reacts late over each long step and overshoots, so a missile that flies true at 60 frames a second passes its target by metres. Even a missile that is guided perfectly often flies straight through a drone, because at 300 m/s it spends only about a thirtieth of a second inside a 5 m sphere and the frame ends fall on either side of it. A missile should fly the same path and hit the same things at any frame rate, and still miss what it only passes beside.

Today `MISSILE::tick` does everything in one step of `dt`. It counts down `burn_time`, advances the flame, calls `steer(dt)`, pushes along the nose with `accel * dt`, clamps to `missile_speed_limit`, and then calls `BULLET::tick(dt)`. `steer` aims at `target->get_abs().t`, which is where the target stood when the frame began. With a long `dt`, a single steering decision is held for the whole frame, and that is where the overshoot comes from. Hits are left to the collision pass, and that pass only compares where things are at the end of a frame. A fast missile can therefore step clean over a small sphere.

For guidance, I will split a long frame into equal slices no longer than `missile_guidance_tick`, using the ceiling of `dt` divided by it, with a hard cap of 32 slices. A `dt` that is not finite fails the comparison and gets the cap as well. Each slice runs what the old tick did with the slice length `h`: burn, flame, steer, thrust, clamp and `BULLET::tick(h)`. Because the target's absolute position is still the one from the start of the frame, `steer` needs to know how far into the frame the slice starts. It then extrapolates the target by its velocity times that time. The target velocity is already fetched for the lead, so I will fetch it once at the top of `steer` and reuse it.

Slicing cures the guidance but not the stepping over, since slices are still several metres apart at 500 m/s. I considered a swept test inside the collision pass. However, that pass knows neither the tick length nor how far anything moved, and I do not want to disturb which pairs it forms or their order. Instead the missile keeps the path it flew while armed this tick. The path restarts whenever `THING_ACTIVE_COLLIDER` is not yet set, so arming partway through a frame only counts the armed part. A fuse then checks the siblings under the same parent against that path. It accepts only what the pass would accept: an active or passive collider with a sphere bound, not dead or exploding, and not the owner. Because the end of the path is exactly the point the pass tests, the fuse can only add hits.

To test against a moving sibling, I work relative to its motion. I reconstruct where it stood when the tick began. Siblings earlier in the list have already ticked, so I subtract `v * dt` from their position. Later siblings have not moved yet. For each path segment I compute the first fraction at which the relative segment comes within the radius. A quick box rejection comes first, then the quadratic, which returns 0 if the segment already starts inside and rejects segments that are not closing. The earliest entry across all siblings wins. I then place the missile at that interpolated point and call `handle_intersect` in both directions, so the burst happens where the paths met.

Several edge cases need guarding. I will skip the fuse if any path point is not finite and skip any sibling whose radius is not finite. I take the absolute value of the radius. A bounding box around the whole path lets me drop far siblings cheaply. The fuse also does nothing without a parent or with fewer than two points.

Tests should pin the following. The first-second heading at 8 frames a second should match 60 within half a percent. A dumb missile at 500 m/s should burst on a ball 531 m out, at about 525 m, at both 60 and 8 frames a second. The same missile should not burst on a ball offset 7 m to the side. A drone crossing at 200 m/s should be hit whether it sits before or after the missile in the child list, which means the test range has to control that order.